Mail headers that carry raw 8-bit bytes, not encoded words, are always read as windows-1252. That holds even when the message's own Content-Type declares another charset such as big5. So Chinese senders and subjects in such spools come out as mojibake. Raw header bytes should be decoded in the charset the message itself names, which may sit on a folded header line. A charset that appears only inside a body part must not change how the top-level headers are read. When no charset is named, windows-1252 remains the fallback.

Today, judging by the second case I want to pin, a raw byte such as \xe9 in a Subject is taken as windows-1252 and becomes "é" in UTF-8. Encoded words already carry their own charset and decode correctly, as the earlier test shows. Raw bytes have no such label, so the only sensible hint is the message's top-level Content-Type charset parameter. The header reader needs to find that parameter before it converts From and Subject. The natural spot is after the header block has been unfolded, since the charset can sit on a continuation line, as in "text/plain;\n\tcharset=\"big5\"". I also have to handle the quoted value. I should not scan the whole message text for "charset=". That would pick up a charset from a MIME part inside a multipart body, and that charset describes only the part, not the headers.

The test needs two messages in one spool. The first has raw big5 in From and Subject, with the charset on a folded, quoted line; its name and subject should come out as UTF-8 CJK. The second is a multipart message whose only charset is on an inner part; its raw \xe9 should still read as windows-1252. Checking MessageCount also confirms that the parsing still splits the spool correctly.